When a playlist holds internet radio streams with names (from #EXTINF lines or a .pls file), those names are lost once the session is saved and restored on the next start. After a restart the streams show up only as bare URLs, and the saved session file does not carry the titles either. Stream names should survive a restart: the kept session should write each stream's title alongside its URL and give it back when the session is restored, the same way an opened playlist file does.

Right now `readKeptSession` reads the kept playlist with `parsePlaylistLines`, which returns only the entry texts. It then checks the entries with `fileExists`, until one is missing, to set `missing`. `Session::bytes` writes the playlist with the plain `formatPlaylist(core_.playlist)`, so no titles are ever stored. Playlist loading now carries titles in a batch, and saving a playlist file asks `core.streamNames.listed` for a title per stream line. The session is the one path still left out.

On read I switch to `forEachTitledPlaylistLine`. A titled stream URL adds a pair to `kept.titles`, and every line still goes into `kept.entries` as before. Stream URLs should not count toward `missing`: a URL is not a file, and calling `fileExists` on it would wrongly mark the session as missing entries. I also still stop calling `fileExists` once `missing` is already true, as the old `||` already did. In `finishRestore` I call `core_.streamNames.forgetListed()` before `set(std::move(kept.titles))`, and both happen before `playlist.assign`. That way names from a previous list don't linger, and the new entries find their titles when they arrive. On write I pass `formatPlaylist` the same title callback that `savePlaylistFile` uses, so both writers agree. Files are never given a title.

`KeptSession` needs a `titles` member with the type `streamNames.set` accepts; that still needs a look. Tests should pin a save-and-restore round trip that keeps a stream's title. They should also check that untitled and file entries come back unchanged, that an unreachable URL doesn't set `missing`, and that titles from an older restore are cleared.